The rspamd path needs a message's envelope sender, just as the whitelist check does. Today the logic that finds the sender is private to the whitelist code. Both users should read the sender the same way, so the whitelist and rspamd cannot disagree about who sent a message.

Right now `SenderOfEnvelope` lives in this file's anonymous namespace. It walks the envelope lines, takes the last 'P' line whose bracketed address has at least `kMinAddressLength` characters, and copies up to `kMaxAddressLength` of it into a `std::string`. I am moving it into the envelope module beside `BracketedAddress`, so the rspamd code can share one definition. There it returns a `string_view` into the message text and takes an `unsigned long` length, matching `ForEachEnvelopeLine`. The minimum-length constant moves with it. `kMaxAddressLength` stays here, probably because other code in this file still uses it; I need to check that.

In `CheckWhitelist` I convert the view back into a `std::string`, because `DebugMsg` uses `c_str()` and a view is not null-terminated. Since the length is now cast to unsigned, a negative `envelopeLength` must return false first, or the cast would become huge. An empty list can skip the work as well. Tests should pin down that the last qualifying 'P' line wins, that a one-character address is ignored, that the address is cut at 1022, and that an empty list or a non-positive length returns false.